Abbreviated verse references whose range end repeats the book name, such as "ge 29:1-ge 31:55", are rejected today. Only forms like "ge 29:1-31:55" parse. Entries that spell out the ending book should convert into the same verse spans instead of failing.

In ParseAbbreviatedReference, after a '-', the code goes straight to NumberAfter(reference, at) and returns false if it does not get a number of 1 or more. When the end of a range starts with a book abbreviation like "ge", no number comes first, so the whole reference is rejected. My fix is to look at the word after the dash, up to the next blank. If that word has any letter in it, I treat it as a book name and resolve it with BookFromName. I set both to.book and the running book variable, so any later parts of the reference follow the new book. Then I skip past the blank. If the name is unknown (0), I fail, which matches the existing strict behaviour.

There is an edge case. If no blank follows, the word is empty, so a plain "29:1-31:55" or a trailing "-5" still goes through the numeric path unchanged. Tests should cover the same-book restatement, a cross-book range like "ge 50:1-ex 1:5", an unknown end book that gets rejected, and the plain numeric range unchanged.